`logs` shows the records of one named job at a time, and it cannot keep watching. Users want `logs` without a job to list the newest records of every job, deleted ones too, with each record naming its job. They also want `-f` to follow records as they are written.

Today the run log header exposes only runs_file_read, which gives one job's records. Its helpers stay private to the implementation file: parse_lines, job_file, id_of_file, load_old, and the kKeep bound of CRONTAB_LOG_CAPACITY. An all-jobs view needs more. It has to enumerate every job file in the directory, fall back to the old single file for jobs not written since, and, for following, parse appended text incrementally and recognise new files by name. So I declare thin public wrappers in the header and leave the file format to its owner rather than reparsing in the new view: runs_files_read_all, runs_old_read, runs_lines_parse, runs_file_name and runs_file_id. I also add RUNS_KEPT so kKeep and any reader agree on how many records a rewrite keeps.

For edge cases, a torn last line must be left out, and *used must count only whole lines so a follower resumes at the right offset. parse_lines gains an optional used output for this. A job's own file wins over the old file. ENOENT races stay silent while other failures warn. runs_old_read keeps quiet about its faults and returns each job's records oldest first. Tests should pin down the mix of old file and per-job files, deleted jobs appearing, and the torn-line offset.